If the program is told to close (SIGTERM, SIGINT or SIGHUP, or the end of the session) while start-up is still waiting on a silent modem, the close runs but start-up keeps going. It sends the init string and shows the error box afterwards. The program should end promptly after the normal close, with the settings saved and no further modem traffic, boxes or log lines.

Right now FormCreate opens the port and then talks to the modem in one straight run: ATE0, a purge, PumpDelay(100), then the init string. Each of these waits pumps events, so a signal handled during a wait can run the normal close, which sets closed_. Nothing checks closed_ afterwards. With a silent modem, the code still sends settings_.InitStr, then pops ErrorBox, writes the error log line, and updates the form of a window that is already closed. I'll pull the modem dialogue into its own function, InitModem, and have it return early after each wait when closed_ is set. FormCreate then checks closed_ before any error box or display update and returns if it is set. I'll also expose closed() so the caller can see that the program should end instead of entering its loop, though that caller still needs a look. Checking only at the end would not be enough, because the init string would already have gone out.

The test should send each of the three signals once ATE0 has been received from a silent modem. It should then check that the exit code is 0 and comes quickly, at most after the current reply wait. It should also check that the init string is never received, that there are no boxes or log lines, and that the settings were saved.